The main window still exposes its simulation state as loose public members: a superscalar machine pointer, a VLIW machine pointer, the sequential program pointer and a selected-machine index. The tests, including the VLIW editor suite, read and write these directly. That state is moving into a single object owned by the window, which other code will reach through the window, and the separate members go away. The VLIW editor tests must keep checking exactly the same behaviour, reading the same program, registers, memory, breakpoints and unit counts, through the new access path.

Right now the VLIW editor tests reach straight into the window for machine state. They dereference `ventana->maqVLIW` to read `codigo`, `pc`, `ejecutando`, `ciclo`, `gpr`, `memoria` and the per-type `numUF` counts. They use `*ventana->codigoSec` as the sequential program handed to `planificar`. They bind references such as `const TMaquinaVLIW& m = *ventana->maqVLIW` to compare against the runner's JSON output. All of this depends on the window keeping those pointers as public fields.

The window now gathers that state into one session object, reached through `ventana->sesion()`. Each machine comes back from it as a reference, `super()` and `vliw()`, and the program from `programa()`. Once the old fields are gone this file no longer compiles, so each use has to go through the session. The assertions themselves stay the same, because the point is to show the refactor changes no behaviour. In the other suites the selected-machine check becomes `indiceMaquina(ventana->sesion().seleccionada())`. That suggests the selection is no longer a raw int, but none of that touches this file.

I could add thin forwarding accessors on the window, or keep the old pointers as aliases, so the tests would hardly change. But that keeps two ways to reach the same state and hides the ownership I am trying to make explicit. Going through the session also matches how the other test files are being updated, so the suites stay consistent.

The details of the accessor types matter. `vliw()` has to give mutable access, not a const view. `ConMuchasUnidadesLosNumerosQuedanALaVista` assigns `numUF[t] = NUM_UF_MAX` before triggering `actNuevoVLIW`, and another suite assigns `porcentajeFallos`. `programa()` has to be something you can dereference, because `planificar(*...programa(), ...)` and `programa()->instrucciones[3].breakpoint = true` both need it. It is probably a pointer or shared pointer. `TConfiguracionPlan::de` still takes the machine by reference as before; it now gets `vliw()` instead of a dereferenced pointer.

Two tests keep references across calls, and I should check that the session does not swap out the machine object underneath them. `AceptarRecortaLasFilasVaciasDelFinal` binds `const TCodigoVLIW& p` after accepting and only reads it right away. `UnProgramaHechoAManoCorreComoElRunner` binds `m` after the run and then compares cycles and registers. Both are used immediately, so even if a program load replaced the machine they would be safe. Still, it is worth confirming that `vliw()` returns a reference that stays stable between loads. `CargarUnProgramaRechazadoOConAviso` reads `codigo.numInstrucciones` after a rejected load and after a load with warnings, and expects 5 and then 1. Those readings must come from the live machine, not from a stale copy.

The other suites (execution, usage, confidence) need the same substitution for `maqSuper`, `codigoSec` and `maquinaSel`, and the window's own code has to move in step. I should also search for helpers or fixtures that still name the old fields. On testing: these are the tests, and their job after the rewrite is to pass with the same expected values. That covers breakpoints reaching `codigo.instrucciones` with and without pending edits, the run stopping at `pc` 4, the checker rejecting or warning on load, close emptying the program outside a run, and the scheduled plan matching `codigo.texto()` and producing `gpr.valor[1]` and `[2]` equal to 10 and `memoria.datos[0]` equal to 10.0f. If any of these change, the refactor has altered behaviour.